Material and texture loading has no protection against exceptions. If parsing a material file or decoding a texture throws, for example when memory runs out, the exception escapes into the caller and can bring the program down. A bad asset should instead log a clear failure that names what failed and which file, and then return the normal failure value: false for a material file, null for a texture.

ParseMaterialFile currently checks its inputs and then calls MaterialFileParser().Parse directly. LoadTextureFile looks the name up, loads the file into a RAMFile, creates a TextureGL through NewTexture and calls LoadTexture on the data. Nothing catches exceptions anywhere on either path. The font loader and the voice engine are getting a shared exception boundary helper, RunGuarded. It takes an action message, a subject, a fallback value and a callable. The voice engine's own hand-written bad_alloc catch is being replaced by it. Using the same helper here keeps the log wording and the recovery behaviour the same across subsystems. A local try/catch would duplicate that logic again.

For the material file the subject is a fixed phrase, "the material file", because only a buffer reaches the function, not a path. For textures the subject is the path. The fallback has to be written as static_cast<ITexture*>(nullptr) so its type matches the lambda's explicit ITexture* return type. The early returns for a missing manager or name, and the FindTexture cache hit, stay outside the guard. The RAMFile lives inside the lambda, so it is released on both normal and exceptional exit. One thing I still need to check: if LoadTexture throws after NewTexture has registered the name, a half-built texture probably remains registered under that name. A test should make parsing and texture decoding throw and confirm the calls return false or null and log instead of propagating.